The text renderer of the math tree still treats a node's operation as a bare number. Its switches end in a catch-all default, so a newly added operation code silently prints as a function call and nobody is warned. The node's operation is becoming the TOperation enum, and the tree is held by an owning pointer. The renderer should keep printing exactly as it does now, brackets included. The compiler, though, should flag any operation code the renderer does not name explicitly, so that new codes are never rendered wrongly without notice.

Today RenderNode switches on the node's operation. It handles the operators and factorial, and a default sends everything else to RenderFunction. NeedsBrackets also switches on the parent's operation, with cases for product, quotient and power and a default that returns false. Once Operation is a TOperation rather than a std::uint16_t, these defaults are the weak spot. An enum switch with a default draws no -Wswitch warning about a missing enumerator, so a new code would quietly render as a function. FunctionString also passes Tree directly to RenderNode. Since the tree is now probably owned through a smart pointer, that call has to pass Tree.get().

In RenderNode I drop the default and list every remaining code by name: all the one-argument functions from opExp to opRnd, plus opNone, opReserved and opInfixMinus. Each of these breaks out of the switch, and RenderFunction is called after it. Nodes with those last three codes should never reach a finished tree, so printing them as functions keeps the current behaviour. With the switch now exhaustive, the compiler warns about any unlisted code.

NeedsBrackets is different. Only three parent kinds ever bracket their operands, and listing every other code there would just be noise. I switch it to a chain of checks using the existing Is helper and return false at the end, which keeps the switch-enum warning from applying. The conditions stay exactly as they are: a product brackets sums, and brackets a negation that is not the first operand or not at the start. A quotient brackets sums and negations, and brackets products or quotients after the first operand. A power brackets sums, products, quotients and negations, and brackets a power after the first operand.

Tests should pin down bracket placement for each of these cases, check that every function code still renders through RenderFunction, and check that an empty tree still returns an empty string.